The monthly tide-times report has three problems. It always prints tide coefficients, even for ports whose header says coefficients should not be shown. It prints heights against the record's own zero, even when a chart datum offset is set for the port. It never says which clock the times are in or what the heights are measured from. The report should follow the port's coefficient setting in every layout, give heights above the chosen datum, and state the time zone and height reference whenever these are not simply the computer's clock and the record zero.

Today `PlainLine` writes high waters with a "Coef %i" field and low waters without one, and always uses `point.height` directly. `DayLine` always writes two coefficient columns between the high and low waters. The exportable column header in `MonthReportLines` always lists "Coefmatin;CoefAM". None of these look at `Header.ShowCoefficient`. No height is passed through the datum conversion. The ICS and CSV exporters now honour `ShowCoefficient`, and the port model now provides `HeightAboveDatum`, `ClockDescription` and `HeightsReference`, so this report is the part that still ignores them.

For heights, I compute `HeightAboveDatum(point.height)` once in `PlainLine` and use it in both branches. When no `DatumOffset` is set, that function returns the height unchanged, so ports without a datum keep their current figures. The high- and low-water cells in `DayLine` are strings that are already formatted. Whoever builds them probably also needs the datum conversion, and I still need to check where those cells are filled.

For coefficients in `PlainLine`, I keep the existing high-water format but only when `ShowCoefficient` is on. Every other case goes through a single format whose prefix is chosen by `point.high`. The prefixes "Haute  Mer le   " and "Basse Mer le    " are copied exactly, trailing spaces included, so the columns still line up with coefficient lines. In `DayLine`, I build the coefficient part as one string that carries its own two leading spaces, and leave it empty when the setting is off. That keeps the remaining separators the same in both cases and avoids a doubled gap where the columns used to be. I could have written two separate `Format` calls, but a single template keeps the day, high-water and low-water layout in one place. The exportable header switches to "Jour;HMmatin;HM AM;BMmatin;BM AM" when coefficients are hidden. `ExportableLines` must drop the same fields, or the rows will not match the header; that still needs a look.

For the clock, I add a `ClockLine` that writes "Heure : … ; hauteurs ….". It is pushed only when `Header.TimeZone` is set, when `Header.DatumOffset` is present, or when `ComputerZoneKnown()` is false. A report in the computer's own zone with record-zero heights therefore looks exactly as before. The new line goes just before the "Détermination des horaires…" title, in the same sequence as the other lines. `ClockLine` is defined after `MonthReportLines`, so it needs a declaration that is visible before it is used.

Separately, the dialog helper that sets a checkbox is now called `SetChecked` rather than `CheckControl`. I update the exportable checkbox in `FillTideTimesDialog` to match.

Tests should cover the following. With `ShowCoefficient` off, no "Coef" text or coefficient column appears in the plain, day and exportable layouts, and the exportable header has five fields. With it on, the output keeps the current coefficient text and columns. With a `DatumOffset`, printed heights shift by the offset minus the mean level. The clock line appears exactly under its three conditions and is absent otherwise. Finally, a high water without a coefficient uses the same alignment as a low water.